The converter can only convert a whole file. People often want a part of it: a clip from a phone video, a scene from a DVD, a stretch of a screen recording. Today they have to convert everything and trim it somewhere else. A time range should be choosable per file. The output should hold only that part, and the sound should stay in step with the picture at the cut. Ranges that fall outside the source should be refused before anything is written. This should hold for the kinds of sources people actually cut from, and tests must be able to check it.

The job side is where the range takes effect. planJob and refusal need the range. refusal should reject a range that does not fit the source's duration. The command builder puts "-ss" before the input and "-t" after it. A copy cannot start between key frames, so a copied cut has to begin at the key frame at or before the requested start. That needs a separate probe step to find that key frame's time before encoding, and the Converter then runs that step between probing and converting. The fake dialogs in the tests also need a time-range answer queue, so that scripted runs can pick ranges.

This file builds the test corpora from lavfi recipes, and it needs a corpus made for cutting. The existing corpora are not made for it. I want sources that look like what people cut: an H.264 phone clip, an NTSC DVD VOB with MPEG-2 and AC-3, a 10-bit HEVC phone clip tagged hvc1, and a variable-rate screen recording. Each should be four seconds long with key frames at most a second apart. That is why x264 gets "-g 30", x265 gets "keyint=30", and the DVD target brings its own GOP. A copied cut then snaps only a short way back, and the test can predict where. testsrc2 gives every picture a distinct look, so the first picture of a cut can be identified.

Sync is the thing to pin down. At 2 s I draw a white box over roughly one frame and put a 30 ms 1 kHz click in the audio. A test can find both in the output and compare their times. The variable-rate source changes its timestamps with setpts: 30 fps for the first 40 pictures, then every picture lands two ticks apart. "-vsync vfr" keeps those timestamps, and "-t 4" bounds the output because the stretched pictures run longer. It uses 44.1 kHz sound so that one source has a rate other than 48 kHz. Tests should check that a range's output starts at the requested time for encodes and at the found key frame for copies, that its length matches, that flash and click still line up within a frame, and that an out-of-range request is refused.